Several test suites each carry their own small helper for temporarily changing environment variables and putting them back afterwards. The toolchain tests have one, the device-link tests have another, and the ulmar testing header has a third. They behave slightly differently, and every new test that touches the environment risks copying one of them yet again. I want the toolchain tests to use the same shared, scoped environment helper as the rest of the test code. I want them to keep exactly today's isolation: each test leaves the process environment as it found it.

Today the toolchain tests define a local EnvironmentGuard. Its constructor takes a fixed list of names, and it reads and stores the current value of each one up front. Its destructor writes each stored value back, calling unsetenv for any variable that was absent. It also has a static set helper that tests call directly to change a variable. The ToolchainTest fixture builds one guard over VRK_KERNEL_CACHE, XDG_CACHE_HOME, HOME and TMPDIR, and SetUp points VRK_KERNEL_CACHE at the test's cache directory. The KernelCacheRoot.FollowsTheEnvironmentInOrder test builds its own guard over the same four names and calls the static set for each case. The trouble is the name list: it has to match whatever the test goes on to change. Nothing links the two, so a test that sets a fifth variable would leak it silently.

The shared ScopedEnv in vrk_testing removes that gap. It records a variable's previous value at the moment set is called and restores the recorded values in reverse order on destruction. The ulmar header is already moving to aliases of the vrk_testing ScopedEnv and TempDir, and the device-link tests are replacing their PrivateCache with it. So the toolchain file should do the same rather than keep a third variant. I considered keeping EnvironmentGuard and just moving it into the shared library. I decided against it because its up-front list is exactly the fragile part, and the shared class already covers both of its uses: construct empty, then call set.

In the fixture, environment_ becomes a default-constructed ScopedEnv, and SetUp calls environment_.set for VRK_KERNEL_CACHE. One behaviour does change here. The old guard snapshotted all four variables even though the fixture only set one. Now only variables that go through environment_.set are restored. I still need to check whether any ToolchainTest body changes XDG_CACHE_HOME, HOME or TMPDIR directly with setenv. If one does, it has to go through environment_ too.

The KernelCacheRoot test calls set on the same four names once per case, so the saved list holds several entries per name. Reverse-order restoration matters here. The last write for each name is its first entry, which holds the value from before the test, so the original environment comes back. Passing std::nullopt must still unset the variable, because the final case expects the fallback to "/tmp/vrk-stack-kernels" with everything unset. The shared set takes an optional string the same way the old static helper did, so the cases table stays as it is. The file includes the shared env header, and once the guard is gone some standard includes may no longer be needed; I'll review them.

I'm not adding a test of my own for ScopedEnv here. The existing cases already pin down the cache lookup order for the set or unset combinations in their table. If the shared helper gets its own test, it should cover three things: restoring a variable that was previously unset, setting the same name twice, and the initializer-list constructor that DeviceLink relies on.